The master-server test in this file binds the connection returned by nettest::masterLink() to a local and then aliases it through a second reference variable, which adds noise. The test should use the returned handle directly, with no change to what the test checks.

Right now the test keeps the result of nettest::masterLink() in `link`, then dereferences it into a `NetMasterConnection& client`. It calls connect, connectToHost and requestServerlist through that reference. The reference adds nothing. It is just a second name for the same object, and that extra step is what I want to drop. The other tests are getting the same kind of tidy-up: one-line helpers inlined, comments folded, small tests merged. So I'm keeping this in step with them.

I'll keep the handle as a const local named `client` and go through it directly. I use `client.get()` for the sender in connect, and `->` for the calls. Since `.get()` is used, masterLink probably returns a smart pointer, which I should confirm. Ownership and lifetime stay the same, because the handle still lives for the whole test body, so the lambda capturing `found` and the QTRY wait still work. Nothing new needs testing. The test should still pass by seeing four servers within the timeout.